Memos that come from a word processor, or that are pasted into the memo editor, lose some of their formatting. Strikethrough, highlighted (background-coloured) text, and superscript or subscript such as "H2O" or "10³" are shown in the editor, but they do not survive a round trip through RTF. Reading RTF drops these marks, and saving a memo does not write them. A user who opens such a memo and saves it again gets plain text in those places. These marks should be read from RTF, shown in the memo, and written back when the memo is saved. Pasted transparent backgrounds should not turn into a highlight.

Today the RTF codec maps a small set of character properties between the RTF face and QTextCharFormat: font family, size, bold, italic, underline and foreground colour. When a format is built from a face, strikethrough, background and vertical alignment are never set. When a face is built from a format, those properties are never looked at. So anything with \strike, \highlight or \super either shows up plain on reading or is lost on saving. The runs helper in the RTF tests only prints b, i and u and the foreground colour, so the tests cannot see the gap either.

I plan to extend the face with a strike flag, a background colour index, and a script value of Normal, Super or Sub. charFormat will set strikeout and vertical alignment, and it will set a background only when the colour table resolves the index to a non-zero colour. That makes index 0 and out-of-range indexes mean no highlight. faceOf will do the reverse through writer.colorIndex. On the writing side I'll emit \strike/\strike0, \highlight<n>/\highlight0, and \super, \sub and \nosupersub. I'm keeping the writer's existing style of writing only the control words for what changes between runs. Highlight goes through the same colour table as the foreground. Adding a separate table would break the existing fixtures for no gain.

The reader has to accept more than the writer produces, because LibreOffice and RichEdit use different words. Strikethrough can come as \strike or \striked1, and each has a 0 form that ends it. Background can come as \highlight, \cb or \chcbpat, and all of them should land on the same property. Raised and lowered text can be written as \super, \sub or \nosupersub, or as \up and \dn with a half-point shift, where 0 ends it. \plain must reset all three along with the older properties. I'm not trying to represent the size of the shift; a non-zero \up simply means superscript.

A case I need to handle carefully is pasted text. Qt's HTML import can give a fragment a transparent background brush. If I wrote that out naively, it would become a \highlight of some colour. So faceOf only takes a background when the brush has a style other than NoBrush and its alpha is greater than 0. Pasted overline and links have no RTF counterpart in the memo. The editor probably needs to handle them elsewhere so that what is shown matches what is kept. I still need to look at how paste is filtered in the rich edit control, and the comctrls tests cover that side.

The tests should pin several things down. First, the exact bytes the writer produces for a small document with struck, highlighted, superscript, and highlighted-subscript text, plus text with a transparent background. This must show the shared colour table entry and that the transparent run gets no highlight. Second, the parsed runs of that output. Third, reader cases for each spelling: \striked, \cb, \chcbpat, \cb with an index beyond the table, \up and \dn with their zero forms, and \plain ending a combination of sub and strike. The runs helper gains s, ^ and _ markers and an "on #colour" suffix for backgrounds.

I also want a real-world fixture. It will be a LibreOffice conversion of an HTML file containing these marks, done with the StarWriter HTML filter so that the marks survive the conversion. It goes into the existing saved-and-read-back loop. The award services test can then load it as a memo and check that it still carries the marks after saving.